The stub no longer keeps its downloaded setup file loose in the temp directory. It now keeps it inside its own folder there, and only when that folder is one that other users cannot write. The silent-install tests still look for the old path. Point them at the new location. Make the partial-file tests leave their partial download the way a paused run of the stub would. Add a test for a folder already sitting at that place that others can write: a partial file in it must not be resumed, and a stray library in it must be gone after the install.

Today this test file builds the setup path itself. SetupFile() joins GetTempPathW with a GUID-prefixed file name, so the file sits directly in temp. WritePartial takes that path, writes the bytes and stamps the last-write time through SetFileTime. ReadLinuxFile reaches the fixtures by building a Z: path by hand. SetUp and TearDown clean up with DeleteFileW on the single file. According to the globals test, the stub's SetupTempFile now has a GUID_gearwise folder between temp and the file name. So every path here is stale: the resume tests would plant a partial file the stub never looks at, and cleanup would leave the folder behind.

Other test files probably need the same location, the same folder creation and the same timestamped writes. So rather than patch the three local helpers, I'll move them into a shared SetupFile.h in the stubtest namespace and pull SetupFile in with a using declaration. ReadLinuxFile stays as a thin wrapper that adds GEARWISE_TRUST_DIR and hands the path to the shared reader. One definition of the path means the tests cannot drift from each other again.

WritePartial has to change in meaning, not just in path. If it simply dropped a file into a folder made by plain CreateDirectoryW, the stub would probably refuse that folder, and the resume test would see a whole download instead of a ranged one. So it first makes the folder the way the stub does, through MakeProtectedSetupFolder, and then writes the file with the chosen time via WriteFileWithTime. It always targets SetupFile(), so the path argument goes away and the three callers shrink to data plus epoch. Both steps are wrapped in ASSERT_TRUE, so a failed setup stops the test instead of producing a confusing download count. SetUp and TearDown switch to RemoveSetupFolder, because deleting one file no longer clears the state between tests.

The new case, AFolderThatOthersCanWriteIsNotUsed, makes the folder with CreateDirectoryW and no descriptor. Into it go half of signed_a.exe, stamped with kLastModified, and a file named version.dll. If the stub trusted the folder, the half file would match the served copy and be resumed. So the expected GET log is {"whole"}, which tells me the folder's contents were ignored. The planted file must no longer exist afterwards, which I check with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, and the last event must still be install_finish. One edge needs a look: this relies on a descriptor-less folder failing the stub's check. Under Wine, permissions become Unix bits, so whether that holds depends on how Wine maps a default-created directory. The unit tests in the file-system layer are where that mapping is pinned, so I'll make sure they agree before trusting this test.

The existing cases should keep their meaning unchanged. A partial file of the same server copy is resumed. A partial file with an hour-earlier Last-Modified is downloaded again. A server ignoring the range restarts the file and still installs. The odd-second kLastModified stays, since it checks that whole-second rounding still allows a resume.

Beyond this file, the shared header and its implementation have to exist and be added to the test build. Its helpers need to match the stub's own folder name and protection rules closely enough that a folder WritePartial makes is one the stub accepts.